The window always has exactly four browser panes. Their tab captions and accessible names are fixed, and code and tests assume a count of four. A nomination may need a different set of panes, so the window should be able to take a list of pane labels at runtime. Tabs and panes should follow that list. Panes that stay keep their pages, new ones open empty, and extra ones close with their tabs.

Today Form1Window builds its four tabs and panes once. Pane names come from a switch in NameOf over the Pane enum, and the unsaved-changes question reads fixed descriptions from kTabDescriptions. I want a public setPanes on Form1Window that takes a vector of PaneLabel. It sets the tabs first through setTabs and then hands the same list to panes_.setPanes. The order matters. If a tab is removed while it is selected, the tab bar moves the selection to a tab that stays, and that tab's pane still exists. If I dropped panes first, the selection could briefly point at a pane that is already gone. Form1 does not yet say which panes a nomination needs, so the constructor calls setPanes(DefaultPaneLabels()) to keep the four panes as they are now.

Elsewhere, NameOf(Pane) should delegate to PaneObjectName. ClosingQuestion should take the labels, and an unsaved tab that has no label any more should be named by its number alone. Tests should count panes from the tab bar instead of using kPaneCount. A test should check that panes which stay keep their pages and that the tabs match the list.